During XInclude processing, every copy callback asks which include is currently having its copies made, and which document those copies come from. Each answer rescans every include of the context, and often every text read as well. A document with many includes, each producing many copies, therefore costs time that grows far faster than its size. The lookup also has to guess which includes failed, because nothing it reads records a failure. The total cost of tracking progress over a whole processing should depend only on the number of includes and texts, not on the number of copies. Failed includes should be recognised from libxml2's own reports.

Today `includeInProgress` and `includeSourceInProgress` each call `xinclude::includeIndexInProgress`, which walks backwards from `incNr - 1` to the last "touched" include. It then runs `holds()` on the later includes, and `holds()` itself loops over all of `incTab` and all of `txturlTab`. On top of that, `includeSourceInProgress` scans `incTab` again to find a kept document with the same URI. The whole procedure runs on every copy, so the per-copy cost is linear in the includes and sometimes quadratic. That cost is paid once for each node copied. The heuristic also only infers failed includes from where they sit ("includes that failed lie between"), and the fallback case is a guess: it is the one after the last begun.

The underlying need is state that lasts across callbacks. libxml2 2.9 processes includes strictly in order and each one ends up done: it holds its copies, its fallback's copies or an empty fallback, or it has failed. A cursor that only moves forward can therefore find the current include in amortised constant time. What it passes over can be noted once, keyed by URL: documents kept for later includes and texts read. A free function in a compat header cannot keep that state. So I am reducing this file to plain accessors over the private 2.9 layout: `includeCount`, `includeRecord` (element, URI, doc, and a done flag built from `inc || fallback || emptyFb`), `includeTextCount`, `includeTextUrl` and `includeContextDocument`. All the policy moves into a stateful tracker next to the include bound. This keeps the layout-dependent code small and behind the same `LIBXML_VERSION >= 20900 && < 21000` guard. Outside that range, the accessors report no includes, no texts, no record and no document, so nothing is found, just as `includeInProgress` found nothing there before.

I considered keeping the existing function and caching its last answer. But the answer has to change partway through a processing, and the scan can't see failures at all. A failed include holds nothing and looks exactly like one that has not started. The cursor would stop at it for good. So the tracker needs a failure signal, which is libxml2's error report. The structured error handler in force during the processing has to pass it on, and then the tracker records the failed element so the cursor can skip past it.

There are several edge cases. `stopIncludes` clears the include elements, so a record with a null element has to be passed over rather than treated as current. `includeRecord` returns false for a null `incTab` slot, and the cursor steps over those as well. The include just before the cursor may free its document at its own end when no later include of that URL keeps it. Its document must therefore be read afresh each time and not noted until the next include has started. An include with no document of its own copies from its own document when its URI is empty, a bare fragment, or equal to the context document's URL; `includeContextDocument` now supplies that document. Otherwise it copies a kept document or text already read, and failing those it is in its fallback. If memory runs out while noting, the tracker should give up and report nothing rather than guess.

Callers of `includeInProgress` and `includeSourceInProgress` have to switch to the tracker, one per processing. The structured handler needs a hook to report failures to it. Both removed functions must have no remaining users, which still needs a check across the project.

Tests should cover the following cases:
- many includes of one URL, where later ones reuse a kept document;
- an include of a text file that is read once and included again;
- a failing include followed by successful ones;
- an include whose fallback contains includes;
- includes of the document itself and of a bare fragment.

For each case, the copies should be charged to the right include and source. A large document with thousands of includes, each copying many nodes, should show the cost no longer growing with copies times includes.